Fetching the first or last record of a result set always reads every column, even when the view has only asked for a few of them so far. Edge lookups should read only the columns already in use, so they stay cheap and can often be answered from an index alone.

Right now RecordSet::edge calls single with m_query.edge(last), and ViewQuery::edge builds its SELECT from m_columns. That means every column, so SQLite has to visit the table rows even when an index could give the first or last record on its own. single then builds a RowBlock over columns() that counts as fully read. Block reads already take a column mask through readById and readByPlace, and ViewQuery::columnList(columns) already turns a mask into a select list. The plan is to pass m_readColumns into ViewQuery::edge so the statement uses columnList(columns). single also takes the mask and calls setRead on the block, so unread columns show as not read rather than as real nulls.

Both new parameters default to kAllColumns, so other callers of single, such as locate, keep reading everything. Inside single, the new parameter shadows the columns() member, so the call has to become this->columns(). I should check that a column asked for after the edge row is cached actually triggers a re-read. A test should fetch an edge row with a narrow mask, check that unread columns are flagged as unread, then ask for another column and get its real value.